Labels only print correctly on the one stock they were designed for. When a printer's label stock is a different size, such as a 4 × 6 in roll instead of the A4 sheet of eight, the label's text, picture and barcode can only be shifted as a whole. Nothing scales them to fit. Labels end up wrongly sized or clipped on other stocks. We want the same label to be drawn uniformly scaled onto any stock, with every part scaled together and kept in proportion, so that one design prints correctly on sheets and rolls alike.

Right now the Surface keeps a single `origin_` point. Every public drawing call adds that point before handing twips to the backend. `PrintAtColumn`, `PrintLine` and `DrawTextAt` add it to x and y. `DrawPicture`, `FillRect` and `FillRects` call `translated(origin_)`. `FillGrid` adds it to the corner, and `DrawLine` translates the line. The grid and the print position stay in the surface's own twips. That is enough for a printer's fit, which only offsets. It is not enough to put a label on stock of another size, because that needs scaling too.

I am replacing the point with a placement made of an offset and a uniform scale. A grid point (x, y) lands at offset + scale × (x, y). A rectangle maps its top-left corner and scales its size. Every call site in this file then goes through that one mapping instead of adding an origin. I considered scaling inside each backend, or putting a painter transform on the preview. I rejected both. The surface is shared by the printed page, the preview and other renderers. If each backend handled its own transform, they would drift apart, and backends that are not painter-based would have nothing to hook into. Keeping the mapping in one small value type means the surface stays the single place where grid twips become surface twips.

Some quantities are not positions, and each needs its own handling. `FillGrid` passes a cell unit size, so the unit has to be multiplied by the scale; mapping only the corner is not enough. A line's stroke width also has to scale, so `DrawLine` maps both endpoints separately and multiplies `width_twips` by the scale. Text is the awkward case. The text calls pass only a mapped top-left point, so the backend has to draw each cell and the font at scale() times their size. I am exposing `scale()` on the Surface and documenting that on `DrawTextRun`. Every implementation of `DrawTextRun`, and probably `DrawPlacedText` as well, still needs a look to make sure it honours that. The text width and the advance of `x_` stay in grid twips, which is what we want.

`FillRects` has a fast path today. When every rectangle is non-empty and the origin is null, it forwards the list without copying it. With a placement, the right test is equality with a default placement: zero offset and scale 1. I am giving the struct a defaulted `operator==` for that. Comparing floats exactly is fine here, because the default is exactly 1 and exactly zero.

Around this, `SetOrigin`/`origin()` become `SetPlacement`/`placement()`. Callers such as the sheet preview, which set the origin from the paper fit, need to move over. The preview changes show that it no longer sets an origin itself, and the label walk now reports each label's area. Whatever computes the placement per label, meaning the stock's offset combined with the printer's fit and the scale, lives outside this file and needs checking.

Tests should cover several cases. A non-unit scale should map rectangles, line endpoints, the stroke width and the grid corner and unit consistently. The default placement should still take the no-copy path in `FillRects` and produce the same output as before. Text positions should map while `x_` advances in unscaled grid twips. Empty rectangles should still be dropped.